The recorded session test drives the main window through a user's commands and then checks every file left on disk. It never opens the history functions' entry, though, so the file that entry writes is never produced or checked. A half-written or unreadable history functions file could slip through unnoticed. The session should also open the history functions' entry, confirm it with OK, and let time pass as before. The check should then read that file back, so a file the loader cannot take is caught.

Today Session::play creates the forms, sets a few controls and steps through handlers such as EditWavExit, Cal1Click and AutoscaleYaxis1Click before the long measuring stretch. The scripted dialog responder answers Message dialogs with mrOk. It answers Modal dialogs with mrOk only when the caption is "frmSelectPort", and with mrCancel otherwise. So if I step FunctionEntry1Click as things stand, the HisFuncForm modal would be cancelled and nothing would be written. I need the responder to accept that caption too, and I keep every other modal cancelled.

I step the entry just before the measuring stretch begins. That way "hcf.ini" exists while the rest of the session runs, and it is in place when Session::check walks the files. The history code probably needs its definitions registered before the forms are created, so I call history::RegisterHistory first in play, ahead of mainwindow::CreateForms. This is the reason for the two history includes.

In check, the file loop matches by extension and name. Serial INI files are checked for their exact line count. Names containing ".XXXX" or ending in ".new" are flagged as left behind. I add a branch for "hcf.ini" and place it after the serial INI test, so serial files are still tested first. It passes the path to history::LoadHcfFile, so the real loader reads back what the entry wrote. I still need to look at how LoadHcfFile reports a bad file, and whether that failure reaches out.problems or only surfaces as an exception or log. Until that is clear, the test pins down that the file is written and that the loader can be run over it without a stray-file complaint.